Lines that end a sentence and are then followed by a footnote or endnote number, as in "the inner loop. 2" or "as the table shows! 12", are not recognised as ending a sentence. That throws off paragraph and list-boundary decisions. Such lines should count as sentence ends. "Fig. 2", "pp. 12", "loop.2" and years like "loop. 2024" should still not count.

Today the list detector's `ends_sentence(TextLine)` looks only at the last character of the line's last span, checking for '.', '!' or '?'. The other `ends_sentence(string_view)` does the same, except that a full stop counts only after a word of at least `kMinSentenceWordBytes`. A trailing note number defeats both checks, so a sentence that ends with a note never closes. I want one shared predicate in the list detectors. It reads one to three trailing digits with exactly one space before them. Before that space it needs '!', '?', or a full stop that follows four or more lowercase letters. Requiring four or more letters is what rejects "Fig." and "pp.". Capping the digits at three rejects years. Both `ends_sentence` variants then OR the predicate in.

The note number is often set as its own smaller span. So in the TextLine variant, when the last span is smaller than the line's text size, I join it to the previous span with a space before checking. The test should cover '.', '!' and '?' with notes, plus these negatives: the capital abbreviation, the short abbreviation, the number with no space, the four-digit year, a number with no punctuation before it, and a bare "2". The bare "2" case guards the length check before `before.back()`.